The test fixture's helper for seeding a synchronization journal entry for a test family builds the whole journal record by hand, duplicating what the fixture's general entry-writing code already does. The two copies can drift apart, for example in field values, key or insert options. Family-based tests should seed the journal exactly like every other test, from one shared place.

Right now entreeDe clears JournalSynchro and fills it field by field: type 'P', the file number formatted to two digits with leading zeros, station "01", the code, a fixed date and time, sequence "01", the state and IdWeb. It then inserts through BTRieve with BtrOp::Insert and kSource and asserts that BtrStatus is 0. The FamilleTest argument is not used at all; it is only silenced with (void)f. All of this is a second copy of row construction that belongs to the fixture's general helper, entree. Any fix to one copy, such as a change to the date or to the insert key, would quietly miss the other.

I'll reduce entreeDe to a single call, entree('P', 1, code, etat, idWeb, fichier), and leave the family parameter unnamed. I still need to confirm that entree takes the file number as a trailing argument. If it does not, I'll add it with a default so existing callers keep their behaviour. I also need to check that its 1 ends up in the same field the old code filled with "01", and that it writes the same date, time and key. The existing family tests should pass unchanged, which would show the journal rows they rely on stay the same.